Today the STATISTIC window judges and counts fixes through its own private pipeline, fed by the main window. This means the fix figures belong to the window and not to the source. Each intake should judge its own fixes while STATISTIC shows them. A source nobody watches should pay nothing for this. The window should display the source's results, limits and report.

At present the main window's OnNmeaResult and OnBinrResult feed results into StatisticForm's own FixPipeline while STATISTIC is shown, the BINR ones through CollectBinr only outside amSync. CollectNmea and CollectBinr handle the other sentences, and RefreshFromNmea and RefreshFromBinr handle the GGA and 0x88 steps. So the judging lives in a widget, tied to one window. I want Intake to own a FixPipeline and run it inside TellNmea and TellBinr, before the listeners are told. That way each listener can read the step of the current result without running the pipeline a second time. The run is gated on a fixesOn_ switch and on !hunting_, so results found while hunting don't pollute the figures, and sources not shown cost nothing.

The NMEA pass gets &gnss_ after the gnss_.Feed call, so multi-GNSS epochs are up to date when it runs. The form needs to point at the intake's pipeline through SetPipeline, so its limits and its SaveReport read the source's log. The main window sets the switch per block and shows LastFix instead of calling the pipeline. A test should check that nothing is collected while the switch is off or while hunting. It should also check that LastFix matches the step a direct pipeline pass gives for GGA and for 0x88.